The GIF export in this tool reports success even when the presenter refuses the record, for example empty data or data too large for cyclic mode. Its result should come out false in that case. The tool should also keep building now that presenting reports an outcome and validity is queried rather than read as a field.

Today presentAsGif calls view->presentVexaQr and ignores what happens, then judges success only by canvas->finish() and whether framesDrawn() equals the requested count. A refused presentation draws nothing, so the frame count would normally expose it. But the cause is hidden, and the check depends on the count instead of on what presentVexaQr said. The presenter view now returns an Outcome<void, Error> from presentVexaQr in place of the lastError() mechanism. VXAData's isValid is now a call rather than a member, and runMode still reads it as a field.

I'll keep the outcome's ok() in a `presented` flag and make it part of the return value, next to finish() and the frame check. I won't return early, because the queue run and canvas->finish() still take place as before. In runMode I'll change the check to isValid(). The tests already wrap presentVexaQr in EXPECT_TRUE, so a test for this tool should confirm that an empty record makes presentAsGif return false.